Every file dialog the common-dialog wrapper opens carries a fixed title, "打开" for open and "另存为" for save, whatever the caller is doing. Callers need to set their own title (for example "Import skin…") so users can tell which file is being asked for. When no title is given, the current Chinese defaults should stay exactly as they are.

Right now the dialog service builds a QFileDialog and sets its window title from the mode alone: "打开" when opening, "另存为" when saving. CommonDialog::show packs mode, FileName, the start folder, the ending, the name filters and m_owner into a FileDialogRequest. Nothing in that request can carry a title, so there is no way for a caller to choose one. I'll add a title field to FileDialogRequest and a DialogTitle property on CommonDialog next to Filter, DefaultExt and InitDir. Callers already set the other options as properties, so this one should work the same way. show() passes DialogTitle into the request. The service uses request.title when it is not empty and otherwise falls back to the current mode-based strings.

The empty string has to mean "use the default". That keeps every existing caller and any other code that builds FileDialogRequest behaving exactly as before. title is the last member and defaults to empty, so aggregate initializers that leave it out still compile. Tests should check three cases: a non-empty DialogTitle reaches the dialog for both open and save, an empty one still gives "打开" and "另存为", and a test double for the service receives the title in the request.